Two entry points on the link logic are still empty stubs. SendMobileNotify accepts an integration key, an alarm payload and a language code but sends nothing, so hosts cannot push alarms to a user's phone. Shutdown also does nothing: telemetry keeps running, error reporting is never flushed, the host's callbacks stay held and the logger is never stopped. Unloading the SDK therefore leaves work in flight and drops reports. Notifications should be posted as JSON to the configured event API, with bad input logged and refused, and Shutdown should stop everything the SDK started.

Right now `SendMobileNotify` takes its three arguments and does nothing with them. `Shutdown` is an empty body. The endpoint getters return `config.windowsEventsApiUrl` and `config.eventApiUrl`. The three collector forwards (`PushWebRTCStatsReport`, `HandleStreamingStarted`, `HandleStreamingEnded`) already pass their arguments straight to `collector`. Those forwards and getters can keep their behaviour. I'll only give the forwards readable parameter names (`playerId`, `statsJson`, `connectionType`, `reserved`), because one-letter names say nothing about what the host passes in.

For the notification, the target is `config.eventApiUrl`. If that is empty I log an error that names the missing event setting and return, since posting to an empty URL is pointless. A null or empty alarm payload becomes `{}`, with a warning. Anything else has to parse as JSON and be an object. A parse failure or a non-object is logged and the send is dropped. Calling the server with a payload it cannot use is worse than not sending. I build the body with nlohmann's `ordered_json` so the keys keep a stable order: `integration_key`, the raw `payload` text, `lang_code`, and the parsed `alarm_payload`. `dump()` throws on invalid UTF-8, so it goes inside its own try block, and I log that case separately from bad JSON. That way a host can tell the two failures apart.

A null language code means the default, "en-US", and that one value goes into both the body and the `X-Lang` header so they always agree. An empty but non-null code is passed through as empty, and I leave out `X-Lang` in that case instead of sending a blank header. `X-Nation` starts at "US" and is overwritten if `GetPlatformNation` supplies a value. The bearer token comes from `GetAccessToken`. If the token is empty I still send, but I log a warning, because a missing login is the most likely reason the server would refuse. The response handler only logs the status and body. The host gets no callback for this call, so logging is all it can usefully do.

Shutdown has to undo what initialisation and the telemetry side set up. First I call `StopTelemetryWorker`, which already handles being called twice (Shutdown and the destructor race) by moving the thread out under the lock. If `config.sentryEnable` is set, I record a message and a breadcrumb, flush with a short timeout, and close. Flushing has to come before closing or the last events are lost. Then I clear the host's `PlatformInterface`. The obvious approach is to reset `platform` while holding `platformMutex`, but the host may be calling Shutdown from inside one of those callbacks. Destroying the callback objects under the lock could free the closure that is running, or re-enter the lock. So I swap the old interface out under the lock and let it be destroyed after the lock is released. Finally `collector.ClearStartTimes()` drops per-player timing, the final `streamerId` is logged, and `Logger::Instance().Stop()` comes last so every earlier message still gets written.

Whether the logger restarts cleanly if the host re-initialises after Shutdown still needs a look. So does whether `SentryCaptureMessage` is harmless when Sentry never started, although the `sentryEnable` check probably covers that.

Tests should cover several cases. An empty event URL must produce no request. A null payload must send `{}` as the alarm object. Malformed JSON and a JSON array must both be refused. A null `langCode` must give "en-US" in both the body and the header, while an empty code must give no `X-Lang` header. Non-UTF-8 input must be refused without throwing. For Shutdown: calling it twice must be harmless, and calling it from inside a platform callback must not deadlock or crash. After Shutdown, `SendTallo` should report that the worker is not running.